When a transfer ends, the observer gets one final report, but two things are missing. If the observer throws while taking that report (for example, it runs out of memory passing it on), the report is simply lost. A dialog that only watches whether the worker has finished then has nothing to show. The report also does not say how many bytes were actually written or received. I want the final report to carry that byte count however the transfer ended, and I want the report to stay available from the worker after it has ended.

Today Run builds a local TransferEnd, stores whether it completed, and hands it to m_observer.OnEnded inside a try/catch that swallows everything, since nothing may escape the thread. If OnEnded throws, the local goes out of scope and the outcome, reason and device are gone. Ended() can still tell a waiter that the transfer is over, but not how it ended. Rethrowing is not an option, and a second callback would fail the same way. So I'll move the report into a member, m_end, before calling the observer, and pass that member to OnEnded. A const accessor then returns it. It is only valid once Ended() is true: I still need to confirm that m_running is cleared with a release store after Run returns, so that the acquire in Ended() orders the read. Before Start, or when Start failed, the accessor gives an empty report. I'll also reword the OnEnded comment, which currently says the report is lost.

For the byte count, TransferEnd gets a bytes field, and RunSend and RunReceive take a counter by reference, which Transfer points at end.bytes. On send, a failed Write may still have pushed part of its byte out, so I'll rely on Write reporting how much it took and set the count to i plus that amount. The end-of-file byte is counted because the count is set before the break. On receive, the counter rises with each byte pushed into the buffer. A send that was cancelled during the drain still reports every byte as written, even though they were not delivered.

Tests should check the byte counts for the end-code send and receive and for a cancelled send. They should also use an observer whose OnEnded throws, and check that the worker's report still holds the outcome once Ended() is true.